Streamed sounds are decoded by a child process, and a child that cannot keep pace with the music should be given up on so the sound goes silent. Today only a child that leaves the source completely dry for a long spell gets caught. One that delivers pieces steadily but slower than real time plays stuttering forever. A slow start also restarts the clock. Instead, a stream should be refused whenever its decoded music falls well behind the time it has been playing, counting from when it was started. Separately, opening a sound while the feeder is starting a child must not disturb the feeder's walk over the streamed sounds.

Right now `refill` judges a child by `last_piece`: the time of the last queued piece, or of the start. It refuses the stream only when all `kStreamBuffers` buffers sit unqueued and more than `kStreamStall` (1500 ms) has passed since that time. Before a decoder exists it has a separate "did not start" branch on the same clock. `start_decoder` also resets `last_piece` after `StreamApart::start` returns, so time spent starting never counts against the child.

The weakness is that this measures gaps, not rate. A child that hands over an eighth of a second every quarter second never leaves a 1.5 s gap and never drains all four buffers for that long, so it is never refused. It just stutters. What I actually care about is whether the music delivered keeps up with wall time. So I mean to record `started_at` in `start_stream`, count `frames_come` there from zero, and add each piece's frames (samples divided by the decoder's channels) as it is queued. On each refill, if `frames_come / output_rate_` is less than the time played minus `kStreamLagSeconds` (1.5), the stream is refused with the existing "fell behind the music" message.

This one comparison also covers the child that never starts. With no decoder, `frames_come` stays zero and the lag check fires once 1.5 s have passed since `started_at`. So the separate "did not start" branch can go, and so can the reset of the clock in `start_decoder`. A slow start now rightly eats into the allowance. I keep the processor-per-piece check but guard it on `stream.decoder` inside the shared `!decoder_over` block. I considered keeping `last_piece` and just dropping the all-buffers-dry condition, but that still measures only gaps and would still pass a steady half-speed child.

Edge cases follow from this. Once `decoder_over` is set, nothing is checked, so a sound played once that has finished decoding is not refused while its last buffers drain. A looping stream keeps adding frames indefinitely, which is fine since the count is cumulative against cumulative time. Restarting a stream resets both `started_at` and `frames_come`, so a restarted sound is not charged for its earlier run. The lag is a cumulative balance, so a child that ran ahead early banks credit. That seems acceptable given it can only be ahead by what the buffers hold.

The feeder loop is the other problem. It walks `streamed_` with a range-for, but `start_decoder` lets `stream_mutex_` go while the child starts. A sound opened meanwhile can push onto `streamed_` and reallocate it under the loop's iterators. I'll walk it by index, re-reading `size()` each turn, so growth is harmless. Whether anything removes from `streamed_` while the lock is dropped still needs a look, since an index walk does not protect against that.

A test should use a fake decoder producing at roughly half real time and expect refusal once the 1.5 s lag is passed. It should check that a decoder whose start hangs is refused on the same allowance, and that a real-time decoder, including a looping one and one restarted mid-play, is never refused. A stress case should open sounds while a child is starting and confirm the feeder keeps walking the list correctly.